A search on a large network loses replies. Hundreds of frames answer within milliseconds, and the idle-priority reply receiver cannot keep up, so the kernel silently drops datagrams and devices go missing from the list. A burst of over a thousand replies should survive intact. Where the system reports them, dropped datagrams should be countable so losses stop being invisible.

The reply socket is bound on port 10004 by a worker thread at idle priority. It uses whatever receive buffer the kernel gives by default. Each small datagram costs about 1 KB of kernel buffer, so a burst of hundreds of replies overflows that buffer while the worker is descheduled. I want a named default of 2 MB, which Linux doubles, that the worker asks for before binding. Raising the worker's priority would fight the design. Buffering is the cheaper fix, and the kernel may cap it at rmem_max, so the size it actually grants has to be readable afterwards.

On Linux drops are reported in the last column of /proc/net/udp, keyed by socket inode. I therefore want a pure parser that takes the table text and an inode. It skips the header line, splits on runs of spaces, matches on the inode column alone and never on the drops value, and returns nothing for short lines, non-digits or a missing row. A unit test should check exactly these cases. An integration test should hold the worker busy, send a burst, and check that received plus dropped covers everything.